Nothing checks how the online statistics service behaves when its PostgreSQL server becomes unreachable while the service is running and then comes back. We want a test showing that the health check and uploads report 503 while the database refuses connections, and that both work again once it accepts them. SQLite cannot lose a file under an open connection, so this test applies only to PostgreSQL.

Today TestDatabase gives each PostgreSQL test a schema of its own in a shared database and points search_path at it. That is fine for isolation, but the outage needs to be simulated without touching other tests. Refusing connections or terminating backends on the shared database would also hit every other test using it. So the fixture has to be able to hand out a whole database when asked. It gets a flag, defaulting to false so existing callers keep their schemas, and a ConnectAdmin helper for reaching the server outside that database. The destructor then drops the database with FORCE, because our own connections may still hang around.

The test itself is a plain TEST, not a per-backend one, and it skips when PostgreSQL is absent. It takes the database name from the "dbname=" part of the target. It turns ALLOW_CONNECTIONS off and terminates existing backends, so the service's open connection dies and it cannot reconnect. It then expects 503 from both Health and Upload. Next it re-enables connections and expects "ok\n" and the fixture's 7 stored lines, which shows the service reconnects on its own instead of staying broken.